The volume-functions dialog loads and stores its formula collection in the program folder. That folder is often not writable, so users' own formulas cannot be saved there. They also sit beside the installation instead of with the user's other data. The collection should live in the per-user data folder, like other user files.

Right now the TVolumenFunktionenDialog constructor builds its TFormelSammlung from ProgrammPfad. Every read and write of the formula file therefore goes to the install directory. The project already has a per-user location, BenutzerDatenVerzeichnis from platform/kern/profile.h. I'll pass its c_str() instead, because the constructor evidently takes a C string. Calling c_str() on the temporary is fine only if TFormelSammlung copies the path during construction rather than keeping the pointer, so I still need to check that. I'm not adding a second lookup in the program folder inside the dialog. Carrying existing files over is better handled in one place, and BenutzerDateienUebernehmen, which copies from the program folder to the user folder, looks like that place.

That copy helper compares the canonical source and target paths and skips the copy when they match. It has to strip a trailing separator before comparing, so that "a/b/" and "a/b" count as the same folder. Otherwise a user folder that equals the program folder could be copied onto itself. A test should cover both spellings and expect no copy. A second test should check that the dialog's collection resolves to the user directory.